The power window gets slow to refresh when many PDUs show up at once, for example on the first load of a large rack inventory. The sorted tree re-sorts each time a new row goes in, so the UI lags. Newly appearing devices should be added without that per-row cost, and the final ordering should stay the same. A related small fix is that the window's destructor leaves its worker thread object undeleted after waiting for it.

Right now slotRefresh walks g_pRackmind->listPdu. For each PDU it looks up or creates its row through m_hashPdus[pPdu] under a group row from groupRow. m_pTree keeps sorting enabled the whole time, so every inserted item probably gets sorted into place on its own. With hundreds of devices that adds up. I'll turn sorting off only when rows are likely being created, which is when m_hashPdus.size() differs from listPdu.size(). After the loop, and after the stale-row cleanup, I turn it back on, and that does one sort. An ordinary refresh that only updates existing rows leaves sorting alone, so nothing flickers and the user's sort column and order are not touched. A count that happens to match while devices were swapped just falls back to the current slow path. It stays correct.

Separately, ~CPowerWindow waits on m_pThread but never deletes it. I'll delete it after the wait. First I need to check that the thread isn't parented to a QObject, or it would be deleted twice. A test should load many PDUs and check that the final row order matches the sort column.